Two benchmark programs each build their firmware test image by hand, using the same meta fields, the same byte-spreading formula and the same meta copy. The copies can drift apart. I want one shared way to build such an image, so that each benchmark states only the image size and where the meta block goes.

This benchmark fills a Meta with start 0, stop kImage, programSize 128 and eraseSize 255. It fills a 2 MiB vector with (i * 2654435761u) >> 13 and copies MetaBytes(meta) in at 0x170. The 1 MiB benchmark repeats all of this except the size and the offset, which is 0x110. The shared support header already holds helpers such as RowBytes, so an inline BenchImage(size, metaAt) belongs beside them. Each benchmark then becomes a single call, and the comment about 0x170 spanning two 128-byte blocks stays with the call, because the offset is one of the two things that differ.

Here the image is only read, to make the hex text and the bin array, so it can be const. The other benchmark writes an erased 0xFF stretch afterwards, so it keeps a mutable vector. The helper must give byte-for-byte the same image as the hand-built code. A test could pin that down by comparing it with the old inline construction at both offsets.